Resampling a large image is slow because the whole job runs on a single thread. That is true of both the horizontal pass over the source rows and the vertical pass over strips of destination columns. Other effects are moving onto the shared worker pool, and resampling should use it too, so that scaling a big picture uses the available cores. The output must stay byte-identical to what it is today. The progress callback should still rise from 0 to 50 across the first pass and from 50 to 100 across the second, in the same order as before.

Today `Resample` works in two passes. First it walks the source rows in order. When AVX2 is available it takes rows two at a time: it interleaves a pair, runs `HorizontalRows2`, and writes both rows of the intermediate `work` buffer. Any leftover row, or every row when AVX2 is missing, goes through `BytesToFloats` and `HorizontalRow`. A `report` lambda maps each row to progress between 0 and 50. The second pass loops over strips of `kStripPixels` (256) columns, and inside each strip over every destination row. It forms weighted sums of whole intermediate rows, and after each strip it reports progress for that strip's columns between 50 and 100. All of this is serial.

Nothing in either pass depends on another unit of work. Each source row writes only its own row of `work`. Each (strip, destination row) pair reads the finished `work` buffer and writes only its own slice of `dst`. The serial loops are the only thing holding the passes back, so I can run them on the row-band helper the other effects are starting to use, `ForEachBand`. It takes a count, a band granularity, a body that handles a half-open range, and a per-index progress callback.

For the horizontal pass I use granularity 2 so that bands begin on even rows. That keeps the AVX2 pairing exactly as it is now: the pair loop runs while `y + 2 <= end`, and a band with an odd end finishes with the single-row path, just as the whole image does today. The `values` and `pairs` scratch vectors have to move inside the band body so that each band gets its own. Progress moves into the band helper's callback with the same formula. I am assuming the helper calls that callback in index order, or at least monotonically, on one thread; I will check this in `RowBands` rather than rely on it.

For the vertical pass I could split only the strips across threads. But a narrow image has a single strip, and then nothing would run in parallel. So I number the units `strip * dh + y`, with unit u being destination row u mod dh of strip u div dh. That keeps strips in the same order as before, and every unit is independent. The AVX2 `continue` becomes a `return` from the unit lambda. I fill `dstRows` with `dst.ScanLine` pointers up front, on one thread, so that the workers never call `ScanLine` concurrently; `ScanLine` may do copy-on-write or bookkeeping that should not be raced. The progress callback fires only when `u % dh == dh - 1`, and then reports the columns of that strip as the old loop did.

There are edge cases to keep in mind. The fallback path's last block can read past the strip into the next strip or into the spare 32 bytes, but it only reads `work` and stores just `values - k` bytes, so units do not collide. Strips that finish out of order do not matter, because each one writes disjoint columns. An odd `sh` leaves its last row to the single-row loop. If `dh` is zero the unit count is zero, so I should confirm that the helper handles a count of zero gracefully.

Tests should check that `Resample` output is byte-for-byte unchanged for each filter. They should cover both up- and down-scaling, odd source heights, and widths that are above and below 256 pixels and not multiples of it. They should run with and without AVX2 if that can be forced. They should also check that progress values never decrease and that they end at 50 after the first pass and at 100 at the end.